Switching the interface language at runtime should leave the menu bar and its language button laid out properly for the new text, rather than forcing them to a fixed size. Help must open the installed page in the interface's language, falling back to English when that language has no page, and must log and alert clearly when no browser takes it. The wording of the "language not stored" and "help not opened" log lines should come from one shared place, not be written inline.

After a language switch, `refresMenuItems` calls `adjustSize()` on `languageButton_` and then on `mainMenu_`. That resizes both widgets to their size hints directly, which probably fights whatever layout the menu bar manages for its corner widget. The bar may be cut down to its hint instead of keeping its place in the window. What I want is for the button to report that its size hint changed, so `updateGeometry()` on the button, while keeping its `update()`, and no forced resize of `mainMenu_` at all. The bar's own layout then places the button and, probably, the overflow button. The extension button's accessible name is already refreshed just above, so that stays as it is.

The two log messages in `setLange` and `helpAction` are inline literals. I'm moving them into a shared header of window log lines, so other code and tests can refer to the same text instead of copying it. The help message keeps its `%1` argument, filled with "not installed" or the page path. I'll need to check that the header's constants are UTF-8 char strings, since I wrap them with `QString::fromUtf8`.

A test should pin down the help behaviour across language changes. After `setLange(1)`, help opens `zh-Hans/index.html`. After `setLange(5)`, a language with no page, it opens `en/index.html`. No alert appears while the opener succeeds. When the opener returns false, exactly one alert appears, and its message contains the English page path.